The "Update PLU && upload account" menu command is always disabled, and a schedule job of that kind does nothing. An operator who wants a scale's sales uploaded and its PLU file updated must run two separate commands and gets two status texts. The command should work from the menu, from the scheduler, and from the console as `update-and-upload --list FILE.L32`. It should do the account upload and then each scale's PLU update in a single run, produce one status text with one footer, and delete the update file once every scale that names it has taken it.

Today `TFerrumForm::uploadAccount` builds the `SalesWriter` inline on first use and starts an `UploadAccountWorkflow`. `UpdatePluAndUploadAccount` has no slot connected to it. The schedule host returns nullptr for that job, and the startup test asserts the action is disabled. The upload command's console code opens the list and makes a writer itself. I want a combined workflow that runs the upload, then the exchange with the shop server when it is on, then the PLU update. Because that workflow also needs the writer, I'll pull lazy creation out into a `salesWriter()` accessor that both the upload and the combined command use. On the console side I'll share the list option, and one templated helper will open the list and own the writer for both commands. `runScales` then has to accept the broader `ScaleListRun` instead of only a single `ScaleWorkflow`, because the combined run is probably made of more than one stage. `RunSummary::allDone` moves out of the session code, presumably to somewhere the combined run can use it.

The edge cases are an exit status that is 0 only when every selected scale ends "O" in both the upload and the update, and the update file lasting until every scale that names it has finished.

The menu test should go on from the existing upload. It should set row 1's update file to shop.TXU, check that the action is enabled, trigger it, and wait for the runner to go idle. Then it should check that row 1 is 'O', that exactly one line carries the combined footer, that no line carries the plain upload footer, and that the file is gone. The startup test swaps its disabled example for Preferences.